Keyboard and screen-reader users can't fully use the skinned windows. Link labels such as an e-mail address only respond to the mouse: Tab skips them, and Enter or Space does nothing. There is also no visible sign of focus on them. On the custom title bar, the minimise and close signs keep a fixed colour, so on some skins' gradients they barely show, whether the window is active or not. Links should be reachable with Tab, look as they do under the pointer when focused, and act on Enter or Space. The title-bar signs should follow the caption colour for each state.

Today set_link_label gives a label a pointing cursor and a LinkHover filter. The filter only watches Enter and Leave, swapping the label's colour and underline. The label keeps its default focus policy, so Tab passes over it, and no key event turns into the click its window listens for. In the title bar, the minimise and close QToolButtons use whatever palette they inherit. The bar paints its own gradient from colours_, so a light skin or a dark skin can leave the "–" and "×" signs unreadable.

For links, I give the label Qt::TabFocus. That lets Tab reach it without a mouse click stealing focus. I extend LinkHover so FocusIn and FocusOut act like Enter and Leave, which means the focused link looks like a hovered one. On a KeyPress of Return, Enter or Space, I send a synthetic left-button MouseButtonRelease at the label's centre and swallow the key. Windows probably react to that release already, so none of them need to change. Making each link a QPushButton would be cleaner, but it would break the skins that style and place these labels. Other keys must pass through untouched.

For the title bar, I add a colour_buttons step. It sets ButtonText and WindowText on both buttons to colours_.active_text or inactive_text, depending on window_->isActiveWindow(). It runs in the constructor, in setColours, and in the eventFilter branch that already repaints on ActivationChange and WindowTitleChange. The signs still read badly aloud, so alongside this the buttons get accessible names and the bar gets an accessible title-bar role. WindowSkin::apply should also name controls by their caption labels.

Tests should pin these down. In the existing gradient test, the close button's ButtonText must equal active_text while the window is active and inactive_text once another window takes focus. A new test puts a QLineEdit before a link label, presses Tab from the edit, and expects focus on the link with its font underlined. It then sends Return, Enter, Space and A, and counts left releases with an event filter. The count should be exactly 3, so the A key must not count.